Pinyin annotations in the entry view are shown as pairs of lines, with the reading line above the character line. A pair never wraps, so a long pair makes the reader scroll sideways to follow it. The annotation should instead behave like ruby text. Each syllable should be centred over its character, and the lines should break to fit the view's width, including when the window is resized. A closing mark should never start a line, and an opening mark should never end one.

Today setAnnotatedText takes the finished annotation text, which is pairs of lines with the reading line first. For each pair, alignPair uses the cells from annotationCells to make every cell as wide as the wider of its syllable and its character, and centres both in it. It then pads with letter spacing. Because the text arrives already broken into fixed pairs, the view cannot rewrap it, and a wide pair forces sideways scrolling. The fix is to take the annotation as structured units (a QList<AnnotatedUnit>) instead of text and to build the lines myself at the view's width. I keep the annotation on show in m_ruby, together with m_rubyWidth, and override resizeEvent so the lines are laid out again when the width changes. Each view line still becomes a syllable text line over a character text line. Syllables stand a blank apart, and other cells keep the spacing of their source.

There are a few edge cases. A break must never fall before a closing mark or after an opening one. A run of letters wider than the whole view has to be cut where the width ends. Letter spacing has to cover a whole surrogate pair, so characters outside the BMP get spaced correctly. isAnnotated lets callers tell the two modes apart. The header now includes rubytext.h, and the callers still need a look. Tests should pin down the units the text produces, the ruby cells, and the rule that breaks keep marks with their text.